When several threads call the density root solver against one host, each call uses the host's shared slope cell (HostDpdvControl(1)). The calls overwrite each other's dP/dV values. Callers need a way to run concurrent root searches where every call keeps its own slope, so the results stay correct.

Today solve_density_root points dpdv at host.dpdv_cell() whenever the host offers one and the table has at least one dpdv control word. Otherwise it falls back to the local dpdv_local. It then writes missing into that cell, and the search updates it during the run. Two concurrent calls on the same host therefore write the same double, so one call can read the other's slope. I'm adding a RootPolicy option, private_slope_cell, which defaults to false. When it is set, the call always uses dpdv_local. Single-threaded callers keep the current behaviour, including the value left in the host cell afterwards, which is probably what code reading HostDpdvControl(1) relies on. The host side is getting per-thread search state for non-owner threads, and this is the matching part on the solver side.

A test should run parallel solves with the option set and check that each call's slope matches its serial result. It should also check that with the option off, the host cell still receives the slope. I still need to check which callers should turn the option on.